When waiting on a helper program fails, the "lost track of" error names the wrong cause. By the time it is reported, errno has usually been overwritten by later cleanup calls. The message should give the actual reason the process could not be waited for.

In run_program, ended_within returns a negative value when it cannot wait for the child. The code then goes on before reporting anything. It calls said_in to read the helper's output and closes the descriptor, and on a timeout it also calls kill and waitpid. Only after all that does it build the "lost track of" message from std::strerror(errno). Either the read or the close can change errno, so the text can describe a read or close result instead of the wait failure. The fix is to save errno into a local right after ended_within returns and to use that saved value in the message.

Saving it right away is simpler than moving the done < 0 check above the output read. That reordering would also change the order of cleanup. On success, the saved value is simply never read. A test should make the wait fail, for example on a child that has already been reaped, and check that the message names the waiting error and not one from the read or close.